The benchmark for opening a full-form K212RX record file goes through the general data-file open path, so it measures format detection and dispatch as well as the record-file reader itself. I want it to time the K212RX record-file loader the same way the unversioned-file loader calls it. Separately, when an open fails in either benchmark, the report says only "the open failed" and the timing loop keeps running. The report should carry the reason the program gave, and the benchmark should stop at the first failure rather than keep timing failed opens.

Today openRepeatedly writes a file with the supplied callback and then calls openFileData on it in every iteration. That suits the full data-file benchmark, but BM_OpenFullFormK212RxRecordFile writes a record-file image, and sending it through openFileData probably adds the work of working out what kind of file it is before the K212RX reader runs. What I want measured is the record-file loader itself. So I make the loader a parameter of openRepeatedly, typed as DataFileLoader. The data-file benchmark passes &openFileData and keeps its current behaviour. The record-file benchmark passes otherModelReaders().front().loadRecordFile, which is the entry the unversioned-file loader picks. This needs the include for other_data_files.h. I still need to check that openFileData's signature matches DataFileLoader exactly.

The obvious alternative is a second helper just for record files. That would copy the temp folders, the ProgramContext setup and the counters for no benefit, so one helper with a loader argument is simpler. Picking the entry with front() relies on K212RX being first in otherModelReaders(). I keep a comment saying which entry it is meant to be, and the table's order needs a look. If anything is ever placed ahead of it, this benchmark would quietly time the wrong model.

On failure, the loop currently calls SkipWithError and keeps going, so a broken loader is timed over and over and the output gives no cause. I take the last message from ui.texts(), falling back to an empty string when nothing was recorded, append it to the error, and break out of the loop. The file_bytes and peak_rss_mb counters are still set after the loop. A useful check is to run both benchmarks once and confirm neither is skipped, since a skip would now show the loader's own complaint.